The sources no longer match the project's agreed formatting. Some spots are wrapped for a narrower line width than the project now uses. Others are hand-wrapped so that a formatter run would change them. Short one-expression functions take three lines, and long expressions break in awkward places.

I want the whole tree, including this grid-model file, reflowed to the current formatting rules so that a formatter check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same. This is a layout-only pass.

In this file several small members are split over three lines even though the body is one short expression: GridCell::setFont, GridModel::getRowHeight and the non-const GridModel::getCell. In setSelectedRange the Range built from std::min and std::max is broken after the second argument. In cellExtent the call to measure wraps the ternary inside text.substr across several deeply indented lines. None of this is wrong. It simply is not what the formatter produces at the wider column limit the project now uses, so every formatter run would rewrite these spots.

The cleanest fix is to take the formatter's own output rather than adjust lines by hand. That keeps the result reproducible and the same across files.

The consequences are mechanical. The short functions collapse onto one line. The Range initializer breaks after its third argument instead of its second. The measure call moves onto a single continuation line after the "const TextExtent line =" declaration. Where a one-liner would still be too long, the formatter leaves the body on its own line, so getColumnWidth, the const getCell and isValid keep their current shape. I should not force those together.

The same pass has to run over the rest of the project, or the check will keep failing. That covers the link end-to-end tests with their INSTANTIATE_TEST_SUITE_P blocks and lambdas, the CLI runner and main, the safe-value layout header, the backup commands and the IP-setting editor tests. Some of those results look odd, for example a DeviceRunner constructor call breaking right after its opening parenthesis when a lambda argument is involved. I'll accept that as formatter output rather than hand-tune it, since hand-tuning would bring back the drift this pass removes.

No logic, conditions or bounds change. The std::string_view::npos handling in cellExtent and the min/max ordering in setSelectedRange read identically after reflowing, and I'll confirm that by reading the result. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check over the tree should report no differences.